The candidate pruning in the window-matching search uses four coordinates per window: three exactly orthogonal directions plus the length of the remainder. On photographs this still leaves a few candidates in a hundred needing an exact dot product. That is costly, because each exact test compares a 72-term window. The lower bound should be made tighter, so that far fewer candidates pass, about one in a hundred. The results must not change. Every kernel path (scalar, SSE2, AVX2, AVX-512) must still produce identical masks, and the literal search's tie-breaking must be kept.

Right now each kernel's proches function takes four separate coordinate arrays, x0 to x3, plus the query q and a threshold. For each of the PROCHES (16) candidates it forms the squared distance as ((d0^2 + d1^2) + d2^2) + d3^2 and sets bit i when that is at most seuil. The scalar, SSE2, AVX2 and AVX-512 versions all sum in exactly this order, so the masks match bit for bit whatever path the dispatcher picks. That agreement is the property I must not lose.

The need comes from the lower bound itself. Three orthogonal directions and a remainder length capture too little of what separates windows, so too many candidates survive the cheap test. The coordinate side is moving to seven orthonormal polynomial directions in the offsets, plus the remainder length. That gives eight coordinates, fixed by a new COORDONNEES constant in the header. The kernels therefore have to test eight coordinates per candidate instead of four.

I could add four more pointer parameters and keep the hand-unrolled code, but eight named arrays make an unwieldy signature, and the caller would have to fetch eight bases. The header now describes the arrays as lying `pas` floats apart, so the kernel takes a single base pointer x and a stride. Coordinate k of candidate i is x[k*pas + i]. Inside each kernel a small loop over k loads one lane block per coordinate, subtracts it from the broadcast q[k] and squares the result into c[k]. The compiler should unroll that fixed-count loop. I compute the offset in size_t so that k*pas cannot overflow int for large tables.

The summation order is the delicate part. Floating-point addition is not associative, and the scalar path sums per element while the vector paths sum per lane. They agree only if all of them use exactly the same tree. I pick a balanced pairwise tree: ((c0+c1)+(c2+c3)) + ((c4+c5)+(c6+c7)). It is shallower than a left chain and easy to write the same way with every set of intrinsics. I write it out explicitly in each path and update the comment at the top to describe it. I also add a static_assert that COORDONNEES is 8, because the tree is hand-written for eight terms. Without it, a change to the constant would silently skip coordinates or read past the c array.

Some edge cases need care. The loads stay unaligned (loadu), since a stride-based offset gives no alignment guarantee. The AVX-512 path still handles all 16 candidates in one register and returns the compare mask directly. SSE2 and AVX2 still shift movemask results by i. The comparison stays <= (_CMP_LE_OQ, _mm_cmple_ps), so NaN still yields no bit. The scalar path stores d*d per coordinate into c[k] before summing, which rounds each term the same way as the separate multiplies in the vector paths. Still, a compiler fusing multiply and add in the scalar path could break agreement, so that build setting probably deserves a look.

Elsewhere, the caller has to store the eight coordinate arrays in one block with a known stride and pass the query's eight coordinates. The coordinate computation is being rewritten around the Gram-Schmidt basis. A test should run every available path on random and adversarial inputs, including distances that land exactly on the threshold, and require identical masks. It should also check that the pruned search returns the same matches and ties as the literal search on real images.